Two tests in the slow-output and output-stall suites still launch the bridge by hand: they pick the binary and set the working directory themselves. Every other way these tests start a bridge goes through one shared path. I want these two to start it the same way, so that common launch setup applies to them too and cannot drift from what the rest of the suite uses.

Today, ASlowlyReadLogSocketDoesNotSetThePaceOfTheRtuSide and ARecordCutByAFullFileSystemIsFinishedOnceThereIsRoomAgain each fill a harness::Options with cwd = dir.path() and a stdoutFd. They then call harness::Process::start(harness::tervaneBinary(), args, o). That repeats by hand what a bridge launch needs, and any launch detail the suite later adds would be missed here. I switch both to peers::startBridgeWith(dir, args, o), handing it the temporary directory and dropping the explicit cwd line.

I keep passing Options rather than using a plainer bridge starter, because both tests depend on redirecting the bridge's stdout: one to a slowly read socket pair, the other to a log that hits a full file system. So the helper has to honour the caller's stdoutFd while it sets the working directory from dir itself. I still need to check that it does both and does not overwrite the descriptor. The command-line arguments stay exactly as they are, and so do the ok() check and the Process& binding that follow. No new assertion is needed. The existing expectations of both tests are the check: a slow reader must not pace the RTU side, and a record cut short must be finished once there is room again. Both should still hold when the bridge is started this way.